The bulk ARPA loader gathers lines into a run and stores it only once a fixed number of lines has built up. If a file has very long words, the text kept for one run can grow past the model's chunk size before that count is reached, which the storage that a run's text goes into probably does not expect. Loading should cope with such files and keep every word looked up correctly, whatever the line lengths.

Right now `unigram` and `bigram` each fill the next `Pending` slot by hand: they copy the word into `text_` with `keep`, hash it with `ARPAWordIndex::hash`, store the entry, prefetch the slot in the right word index, and call `flush` only when `++count_ == batch`. Nothing limits how big `text_` gets. The cause is that a run ends on line count alone. A few huge words can push `text_` past `ARPALanguageModel::chunkSize`. I am inferring that this breaks how `flush` places the run's text in chunks, so I still need to check that code. The simplest fix is to also end the run as soon as `text_.size()` exceeds `chunkSize`. Since that check would have to appear in both methods, I am moving the shared steps into one helper that keeps, hashes, stores and prefetches against a given index, plus a second helper that bumps the count and decides whether to flush. The flush check goes in that second helper, after `bigram` has also kept the previous word, so the size it tests includes that text.

One ordering detail: in `bigram` the word is now kept before the previous word is handled. Spans are offsets into `text_`, so this probably has no effect, but I will confirm that nothing depends on the prev text coming first. The check runs only after a line is added, so one word bigger than `chunkSize` still ends up in a run whose text is bigger than a chunk. Whether `flush` handles that case needs a look. A test should load a file whose words add up to more than a chunk in fewer than `batch` lines, including a bigram whose previous word is long, and then verify that every unigram and bigram lookup works.